The stop signal and the Ctrl-C listener live under the session module and namespace. Neither is tied to a tunnel session: the CLI start command, test helpers and benchmarks all use them too. They should move to their own home so the naming shows what they are and dependencies stay clean.

Today `stop_signal`, `StopSignal`, `StopSender` and the Ctrl-C pieces (`ctrl_c_task`, `CtrlCListener`, `stop_on_ctrl_c`) sit under `session/` headers in the `vardune::session` namespace. Their callers are the start command's `run_tunnel` and `tunnel_task`, the `OnItsOwnRuntime` test harness, the download benchmark and the tunnel tests. For all of them the signal is just a cancellation primitive, and placing it next to the tunnel session makes it read as part of that session. I am moving the stop and ctrl_c headers and sources to a `signals/` directory and renaming the namespace to `vardune::signals`.

This is a pure rename, so behaviour must not change. In this end-to-end test, that means switching `session::stop_signal` and the `session::StopSignal` parameter of the `run` lambda. Every other include and qualified use has to follow: the CLI header and source, the ctrl_c source, the testing header, the benchmark and the other tunnel session test. The build list probably needs the new paths, and I still need to check that no stray `session::` reference or old include is left. The existing tests, which still stop sessions through the signal, are enough to confirm nothing broke.